Reading a text column as UTF-16 through DBXRow_GetWideString currently fails on any connection without "UseUnicode". It is refused for VARCHAR, CHAR and text blobs, so a client that wants wide strings from an 8-bit connection gets nothing. It should decode the bytes from the character set the server actually sent them in. On most connections that is the connection's set. On a NONE connection it is the column's own set, and for a NONE column the system code page. CHAR keeps its blank padding, and DBXRow_GetString still returns the raw bytes.

Today TGDSCommand::ItemTextCodePage takes a whole TIBCParamDesc. It returns 0 when there is no connection or it uses Unicode, and otherwise returns OutputCodePage for that descriptor. TIBCParamDesc::GetAsWideString calls it and then picks between AnsiToString and CodePageToString. That ties the choice of code page to a parameter descriptor. The reader path needs the same decision for a column it knows only by its charset number, including text blobs, and it probably cannot hand over a descriptor. So I want the command to decide from a charset alone.

I'll replace ItemTextCodePage with ColumnText(bytes, charset). It resolves the page with the free dbx::ColumnCodePage(conn, Charset) and falls back to conn->TextCodePage() when that gives nothing. It still picks page 0, meaning the system page, with no connection or under UseUnicode, and then it decodes. Moving the decoding into the command keeps GetAsWideString thin: it passes ColumnCharset() and falls back to AnsiToString when there is no command. I'll also add a member ColumnCodePage(charset) that returns nullopt without a connection, for the reader's blob path. That member shadows the free function inside TGDSCommand, so the existing calls in InputColumnCodePage and ReadOutParam must be qualified as dbx::ColumnCodePage. The header comments that point at ItemTextCodePage need updating too.

The test should cover several 8-bit connection sets over UTF8 columns, a UTF8 connection, and NONE connections over WIN1252, SJIS_0208 and NONE columns. It should check each of VARCHAR, CHAR and a text blob. The decoded text must fit a buffer sized to the column's 8-bit length plus its terminator. For blobs, the buffer must fit the units DBXRow_GetByteLength reports. CHAR must keep its padding, and the narrow getter must still return the unchanged bytes.